Per-record flags are one byte wide today. That leaves no room for the new quality-control results beside the data: per-probe pH aggregates, a QC column in the grid, and plot marks for suspect and failed records. The flag storage should widen so these fit. The existing dpH plot test should keep building against the widened flags.

This test feeds PlotBuilder::setComputed a vector of std::uint8_t flags. It checks that dpH is drawn as a third series on the right, and that flags whose size does not match the table (a new log before Compute) mark nothing. setComputed is changing to take const std::vector<std::uint16_t>* flags, plus an optional aggregates pointer that defaults to nullptr. The uint8_t vectors in this test will no longer bind, so the test stops compiling. The values themselves (0, 1, 0, 32 and the stale 1, 1) still fit, and nothing else in the test has to change.

I leave the aggregates argument out. Without aggregates, marksFrom still marks any non-zero flag, so the existing expectations keep holding, including that stale flags mark nothing. That is the path this test should pin down. The QC path, where records with a suspect or failed worse pH are marked and failures get extra fail marks through setFailMarks, probably deserves its own test rather than being folded into this one. Other callers of setComputed and of the data grid's setFlags probably also need updating to 16-bit vectors.